When a page in a web view starts a download, it is never told how the download ended. The native side knows whether the file landed or failed, and the app's observer hears about it. The page that started the download hears nothing. So a page that offers a file cannot tell the user honestly whether it was saved, and it may report success for a file that was never stored. The page that started a download, listening on "hull://download", should learn the download's address and whether it finished or failed. This includes the case where no destination file could be claimed at all.

Right now download_finished and download_failed take only the claimed path. Finishing forwards the path to the observer. Failing removes the empty placeholder file that was claimed for the name, then tells the observer. Neither call knows which web view started the download or which URL it fetched. So nothing can be sent back to a page, and the page has no way to know whether its offered file actually reached disk.

I'll give both calls a small source value that carries the web view label and the URL. Each call will emit a "hull://download" event with a payload of url and an outcome of "finished" or "failed". The event goes through the existing emit and listener machinery, so pages subscribe the usual way. Targeting uses the source's label: a Webview target when the label is known, and Any when the label is empty. That way a page that listens only for its own web view, in a different view, is not told. I prefer this over calling the observer with richer data, because the observer is the host's concern, and the page needs its own channel.

The edge case is failure with no claimed path. The failure can happen before download_destination produced a name, for example when the folder could not be made. In that case there is nothing to remove, and the observer, whose interface is path-based, should not be called. The page still needs the "failed" event, so the removal and the observer call move under a non-empty path check, and the emit stays unconditional. Since the GTK download hookup now needs each download's web view and URL, it will probably take the GtkBackend rather than just the App. Its signature and call site change to match, and its callbacks need a look to make sure they fill in the label and URL.

Tests: the existing download test updates to pass sources. A new test registers an Any listener from "main" and a Webview-only listener for "other". It fails one download and finishes another, both with empty paths. It then checks that exactly two scripts ran, both for "main", and that each calls the right handler id with the event name and the exact url/outcome payload.